Scenes often contain many small, still instances that share one transform, and each of them currently gets its own TLAS record pointing at its mesh's BLAS. We want such runs to be traced through a single BLAS, with the option to turn this off. The images must stay the same. A hit must still report the member's own instance and primitive, whether or not merging is on. When the host later moves instances and rebuilds the TLAS, moving all members together keeps them traced correctly. Moving just one must also work, with nothing left hittable at its old place.

Today every mesh with triangles gets its own BLAS, and every instance gets its own TLAS record referencing that BLAS. The ray probe in these tests reports a hit through `customIndex`, which works only because each instance's record carries its own index. Every existing check relies on that. "Transformed triangle is instance 1", "missing is -1" and the batched-versus-one-by-one comparison all read `hits[i].customIndex`.

Once a run of instances sharing a transform is traced through one BLAS, a single TLAS record stands for several instances. Its custom index can no longer name the member that was hit. The probe's field therefore has to mean "the instance that owns the hit", resolved probably from the record plus the geometry index inside the merged BLAS, not the raw custom index. I'll rename it to `instance` across these tests. A miss stays -1, and every existing expectation keeps its value. Those scenes either don't form runs or should behave identically, so the renamed checks double as a regression guard.

Why merge only consecutive, still instances with an identical transform? If the members share the transform, the merged BLAS can be built from the meshes' object-space triangles over the shared vertex and index buffers. The common transform then goes into the one TLAS record, and no vertices need rewriting. Merging instances with different transforms would mean baking transformed copies of the geometry. Motion, NaN transforms, meshes without triangles and large meshes are all excluded by the run finder, and the record tests cover those cases along with the triangle cap. In this file I only need the behaviour end to end.

The per-mesh BLAS are still built whether or not merging is on. The log keeps printing `blasList.size()`, so "Built 3 BLAS" is expected in both modes. This matters for the rebuild path. When the host moves one member alone, the run no longer holds, and the TLAS must fall back to each member's own BLAS. When all members move by the same offset, the run holds and the merged BLAS is reused under the new transform. Teardown also has to destroy `mergedBlasList` entries alongside `blasList`.

The new test builds a scene where three meshes are offset apart in object space so their triangles don't overlap. These are the quad, the corner shifted by 3, and the quad shifted by 6, all placed at one transform. The quad is instanced once more at x=10, which is not part of the run. For both `mergeStaticInstances` values it should check several things. `mergedBlasList` has one run with meshes {0,1,2} when merging and none otherwise. Each ray reports the right instance, primitive and barycentrics, including primitive 1 on the shifted quad's upper triangle and instance 3 outside the run. After shifting all three members by 20 and calling `rebuildTLAS`, the same hits appear at the shifted rays.

Then I move member 1 alone to 40 and rebuild. Member 0 must still be hit where it was left. The old place of member 1 must report -1, so the stale merged BLAS is really dropped and not still covering it. Member 1 must be hit at its new place with its own identity. Running both merge settings through the same expectations pins down that merging changes nothing observable in identity or barycentrics.